Converting between UTF-8 and UTF-16 text costs more than it should for the common case of plain ASCII, such as names, paths and markup. The text is scanned once to decide it is ASCII and then walked again to copy it. Appending UTF-8 to a string builds a temporary first. Reading single units by index goes through an out-of-line call even though name walks read every unit. These paths should get cheaper with no change in results, and the tests should pin that behaviour down for every text length and for every position of a non-ASCII character.

Today `isAscii` ORs every unit into one value and checks it once at the end, so the compiler can vectorise the loop. When the check passes, `utf8ToUtf16` and `utf16ToUtf8` build a new string from begin/end, which is a second full pass over the same bytes. `operator+=(const char*)` converts into a fresh `std::u16string` and then appends it, so ASCII input is touched three times. `GetAt` lives in the source file and tests `index < 0 || index >= GetLength()` before indexing; `operator[]` forwards to it. None of this is wrong, but on the hot paths it is wasted work.

I want to fold the check into the copy. One branch-free loop writes each unit to the destination and ORs it into `seen`. If `seen` stays below 0x80, the output is already correct. Otherwise the caller throws it away and takes the existing utf8cpp route, including `replace_invalid` for bad input. Widening `seen` to `uint32_t` and casting each unit to its unsigned type first keeps negative `char` values from slipping under the limit. Appending can use the same idea: resize the target, copy into the tail, and on failure shrink back to the old size and append the slow conversion. That keeps the existing prefix intact. Keeping a separate scan plus `std::u16string(begin, end)` would be simpler, but that second pass is exactly the cost in question. `GetAt` moves into the header with the same bounds logic so walks can inline it.

The risk is in the fast path's boundaries. Vectorised loops split work into blocks with a tail, so lengths around 8, 16 and 32, plus 0, 1, 64 and 100, should all be tried. The single non-ASCII element has to be tested at the start, the middle and the end, since a non-ASCII unit landing only in the tail or the first block must still fail the check. The tests should also cover U+007F, which must stay on the fast path, and U+0080, the first unit that must leave it. A Latin-1 letter, a character outside the BMP (a surrogate pair in UTF-16) and a stray continuation byte complete the set. The stray byte must become U+FFFD and return as EF BF BD. A case with no non-ASCII element at all confirms that pure ASCII still converts correctly.

Each case should run through every entry point. That means the constructor from `const char*`, `FromStd` (with the 250 argument it takes) over a string holding old text, `+=` and `+` onto a non-empty prefix, and `ToStd` back out. The `<` prefix checks that a failed fast append does not damage existing content. For `GetAt` and `[]`, the tests should read the first and last valid indices and get 0 for -1, the length itself, `INT_MIN` and `INT_MAX`.

Callers that convert the same text twice are worth a look too. `setDataOf` calls `ToStd` both for its non-character check and again for the value it writes. It can convert once and test the narrow string's emptiness instead.